When the library is replaced while a file from the old library is being measured, that file is cancelled and should be dropped. But if a sound is triggered right after the switch, the old file comes back into the loudness queue and gets measured anyway. Dropped files must stay dropped, whatever triggers follow, so no work is wasted on files that are no longer in the library.

Today `setLibrary` handles a file in hand that is missing from the new library by clearing `makeWay_` and raising `cancel_`. `measureFirst` then sets `makeWay_` back to true whenever it moves a path to the front while `current_` is non-empty. When `run` sees the Cancelled result, it reads `makeWay_` to decide whether to reinsert the path at position 1 of `pending_`. So a trigger that arrives between the library switch and the meter's return turns "dropped" back into "made way", and the stale path is queued again. One flag is carrying two meanings, and the later writer wins.

I'll keep a separate `currentDropped_` flag, set in `setLibrary` and reset alongside `makeWay_` when `run` picks up a new path. `measureFirst` shouldn't bother setting `makeWay_` or cancelling for a file that is already dropped, since it is being cancelled anyway. The reinsertion in `run` must also require that the file was not dropped, so the order of the two calls doesn't matter. The existing test for a new library dropping the old one's work should gain a triggered path per row, called after the switch, and the measured order must not include the old file.